The message-list load benchmark no longer describes, or fairly measures, what happens on a first open. Its comments and column header say the store's start indexes every folder on the GUI thread before any event loop, and its GUI-stall figure only counts from after the list has been made. The store now reads a large never-seen folder on its indexer thread while the listing waits with the event loop running. The benchmark should count the whole road from the list's creation as possible stall, so that a slow store start on the GUI thread appears in the stall figure. Its comments and header should say what the separately printed start time now means.

Today `loadOnce` starts the clock, constructs the `TOeMesgItems`, records `StartMs`, sets the sort order, builds and shows the `TVirtualListView`, pumps events once and reads the parse worker count. Only then does it take `lastTick`, set `g_lastTickMs`, start the 1 ms `ticker` and set `g_loading`. So any time the list's constructor spends on the GUI thread is outside the stall measurement, and the stall figure cannot see it. That was acceptable while the header comment treated the store start as a fixed cost printed on its own. It is the wrong shape now that the engine's point is to keep the GUI thread answering during a first reading.

The engine now changes how a folder's first reading in this run is handled. When it meets more new files than `g_inlineIndexFiles`, it no longer reads them all under one hold of the lock. It queues the folder for the indexer thread, which reads in batches and lets the engine's lock go in between. A listing of that folder waits for the reading to finish. Under this design a first open should not hold up the event loop for long. The benchmark needs to prove that, so the ticker must already be running when the list is created. If the constructor still blocks, for example on the engine's lock or on a folder small enough to be read inline, that gap should show up as stall.

The fix is to move the ticker setup, `lastTick`, `g_lastTickMs`, `ticker.start()` and `g_loading = true`, ahead of the `new TOeMesgItems()`. Everything else stays in the same order after it. `StartMs` still times the constructor, now with the ticker's setup before it as well, so the separate end-of-line figure keeps its meaning. I am not moving the clock start or changing how `StartMs` is taken. The ticker's first firing comes in the `processEvents` after `show()`, and the gap since `lastTick` then includes the constructor. That is exactly the intent. I should check that whatever reads `g_loading` and `g_lastTickMs`, such as the `--stall-trace` path, behaves properly when they are set before any list exists.

The file-top comment needs rewriting. It should say that on a first open the indexer thread reads the never-seen folder while the listing waits with the event loop running. It should also say that the stall counts from the list's creation, and that the constructor's time, which is the store connection's start on the GUI thread, is printed separately. The header's last column label should change from "store start ms (in ours, GUI thread)" to something like "list made in ms (store start, GUI thread)". I'll add a short comment at the ticker explaining why it is started early.

To check the change, run the benchmark on a store whose target folder has never been indexed, then again on the later open. On the first run, the stall figure should now be at least as large as any blocking constructor time printed at the end of the line. On the later run it should stay small. Separately, the engine's tests should pin down that calls on the GUI thread are answered between batches, probably using `setIndexBatchHookForTest`.